Identifying an ink file always reads and hashes its whole content, even when a caller only needs to know whether the file is ink. That is wasted work for large files or many files. Callers should be able to get just the kind, from the header alone, while existing callers keep getting the hash.

Today IdentifyInkFile opens the file and reads a first chunk. It marks the file KIND_NOT_INK if HasInkHeader fails, and otherwise goes on to compute a ContentHash over the content. That hashing is the costly part. It is pointless for a caller that only asks "is this ink?", for example when filtering a directory. I'll add a boolean withHash parameter that defaults to true in the header, so current call sites keep the hashing behaviour without being edited. When withHash is false and the header check passes, the function sets KIND_INK and returns before hashing, with hash left empty. A separate function would duplicate the open-and-header logic, so a flag is the smaller step.

The header comment has to say that the hash is filled only when withHash is set. The unreadable and not-ink paths must behave the same in both modes. Tests should check that a valid ink file with withHash false gives KIND_INK and an empty hash, and with true gives the same hash as before. A non-ink file should give KIND_NOT_INK either way. Afterwards I'll probably look for callers that ignore the hash and switch them to false.